Closing the main window can crash the application. While the window is being torn down, the image list panel and its undo history still emit change notifications into the main window. By then the job and model members of the window are already destroyed. Closing should shut down cleanly.

The destructor of Tfrm_Main already calls hide() first. That way any edit still open in the image list is committed while the window can still answer with the destination folder. After that, Tfrm_Main's own members are destroyed, the job and the model among them. Only then does QWidget's destructor delete the child widgets, pnl_Right included. As the list and its history object come apart, they still emit change signals. Those signals are connected to slots on this window, and the slots touch members that no longer exist. I could guard every slot against a half-destroyed window, but that spreads the problem around.

The cleaner fix is to cut the connections at the end of the destructor. I disconnect pnl_Right from this, then every QObject child that findChildren returns from it. The history probably lives among those children. I also disconnect runModel_. The disconnect has to come after hide(), so the commit from hide() still reaches the window. I should check whether anything outside pnl_Right also signals into this window during teardown. A test should close the main window while an edit is open and the list has history, and expect no crash.